The best quantizer's palettes are weaker than they could be. Median cut divides colour space into exactly the requested number of boxes, and some of those cuts serve the image poorly, leaving entries that are wasted or too close together. We want better palettes for the same colour count, with the fixed entries kept as they are.

Today BestQuantizer::Run takes the fixed centres, computes EntryMeans over the palette, has clusters::MedianCut split those means into exactly `colors` boxes, and appends them. It then refines the centres with Refine on the means for kRefineIterations and on source.points on the grid for kGridIterations. Median cut commits to every cut greedily, and a bad cut stays bad: refinement only moves centres and can't undo a split that served little. My plan is to over-cut by half as many boxes again, refine, then merge the pair whose merge adds the least weighted error until `count` are left, and refine again. Merging needs a new clusters::MergeClosest plus a Plus on Moments. Doing the merges with the weighted cost is more principled than just dropping the smallest centres.

I cap the extra boxes at kMostExtraBoxes = 512, because the merger is roughly quadratic in cluster count. With small counts such as 1, count / 2 is 0, so no extra is cut, and the fixed prefix must stay untouched through the merge. A test should check that the result holds exactly `count` non-fixed entries after the fixed ones, and that palette error is no worse on typical images.